The CSV reader used by import has no upper bound on the size of a single record. A huge field, a quoted field that runs on for megabytes, or a line of nothing but commas makes it grow its strings and field list until memory runs out. Any input should be read in bounded memory. An oversized record should fail with the file name and line number.

Today Next() appends every byte of a field to a reused string, both in the quoted loop and in the unquoted loop. NewField() extends fields_ whenever count_ reaches its size. Nothing limits either. A single record can be arbitrarily long, and so can a line of commas that produces empty fields. I want one per-record byte counter, record_bytes_, reset at the start of each record in Next(). A small inline CountBytes adds to it and calls a noreturn TooLong() once the total passes kMaxRecordBytes, which is 1 << 20. I choose a byte count over a separate cap on field count and field length because it covers both growth paths with one number. It also keeps the header comment simple.

For the separators, I charge one byte in NewField() whenever count_ > 0, because every field after the first is preceded by a comma. That way a line of commas hits the limit too. Line breaks inside quotes go through the same append path, so they count as well. The message names name_ and record_line_, the line where the record starts, and states the 1 MiB limit. The header comment on Next() needs to mention the new error. A test should check three things: a record just over the limit fails with that line number, a row of commas also fails, and a record of exactly kMaxRecordBytes is still accepted.